Closing or deleting a chat window while its cloud file chooser is still open is not handled cleanly. The chooser is torn down only after the window's own part is already gone, and its ending still calls back into that half-destroyed window. The sanitizer build stops there, and for now the tests work around it by closing the chooser first. The window should be deletable at any moment with the chooser open. Separately, when a "nothing reached the service" check fails, the failure should say which requests did arrive, so it can be diagnosed without rerunning.

Today `ChattingDlg::~ChattingDlg` removes an event filter, deletes the emoji and emoticon pickers, deletes the scroll buttons early through `scrollButtons_.Delete()` so their destroyed signals still find a live window, and releases `rooms_`. The cloud chooser, a `MyCloudDlg` opened by `cloudButton_`, is a child widget held in `cloudDlg_`, and nothing in the destructor touches it. So it is deleted by `~QWidget`, which runs after the `ChattingDlg` part of the object has been destroyed. When the chooser goes, whatever it emits on its way out probably reaches a slot connected on the window. That slot then runs on a half-deleted object. The sanitizer build stops at that call.

The test suite already knows about this. `cloudChooserDrop` carries a note that the chooser has to go before its window, and it closes the chooser and waits for it to vanish before cleaning up. That workaround hides the bug instead of covering it.

I will fix it in the destructor by deleting `cloudDlg_.data()` right after `scrollButtons_.Delete()` and before `rooms_.Release()`. This follows the pattern the destructor already uses for objects whose destroyed signals reach this window's slots, and I will widen the comment to say it covers the chooser too. I could instead disconnect the chooser's signals from the window, but that leaves the chooser's own shutdown running against a window whose members may already be gone. Reparenting it, or making it top-level, would change how it is shown and closed. Deleting it while every member is still alive is the least surprising option. Because `cloudDlg_` is read through `.data()`, it is probably a guarded pointer. If the chooser was already closed and deleted, it yields null and the delete does nothing, so the normal close path in `cloudButton` is unaffected.

The test side needs two things. First, a new test, `cloudChooserGoesWithItsWindow`, covers the case directly. It opens the group room, shows the window, clicks `cloudButton_`, and finds the `MyCloudDlg` child through a `QPointer`. It waits briefly so the chooser is fully up, deletes the window outright, and then checks that the pointer is null. Under the sanitizer build, the failure it targets is the bad call during destruction, so the test is meant to crash or be flagged there if the order is wrong. In an ordinary build it at least pins down that the chooser does not outlive its window. With the fix in place, I can drop the old note in `cloudChooserDrop`, although that test can keep closing the chooser, as it does now.

Second, I want better diagnostics. Many tests assert `NothingReached(service_, Role::File or Role::Edge, timeout)`. When one fails, the output today only names the check and says it returned FALSE. I will add a small helper in the anonymous namespace, `ReceivedBy`. It walks `service.Requests()`, keeps the entries whose `role` matches, and writes each as the method, a space, the target and a newline. Every such assertion becomes a `QVERIFY2` carrying that text, so a failure lists exactly what arrived. This needs a look at `LocalService::RecordedRequest` to confirm that `method` and `target` concatenate into a `QByteArray` with a char.

None of these assertions changes in meaning. Each keeps its role and its wait of 100 or 200 milliseconds, and only the failure message is new.